When a check box control has no default data block, either because it has no records or no title buffer, resetting it to its default UI value should still report success rather than failing or misbehaving. The existing test for controls without records should cover this case.

The test for a CCheckBoxControl built with empty lists checks that InitializeCtrl succeeds and that GetDefaultDataBlk returns nullptr. It then checks that the constrain handlers return eventNotHandledErr. It never asks what SetUIValueToDefault does when there is no default block. My guess is that the current SetUIValueToDefault either dereferences the missing block or returns false. Either way, callers that reset every control to defaults would treat this control as a failure. There is nothing to reset, so I want it to return true and leave the control alone. I prefer that over making callers skip controls that have no defaults.

After fixing the implementation, I'll add an EXPECT_TRUE on emptyLists.SetUIValueToDefault() right after the nullptr check on the default block. That pins the contract in place. In the constraint test file, the sourceA/sourceB calls move to the enable and hide variants. That probably spreads coverage across the constrain paths. I still need to check that those expectations still hold.